The builtin installers set up their objects by chaining many separate define and defineNative calls, one per property or method. This makes each object's set of members hard to scan, and each installer writes it a little differently. The System object and System.security should list their properties and no-op methods the same declarative way other builtins are being moved to. Names, values and flags must not change.

Right now installSystem builds System with two plain define calls, for capabilities (the caps object) and useCodepage (false), both kHidden. It also makes two defineNative calls that bind setClipboard and showSettings to the `nothing` native. security gets allowDomain, allowInsecureDomain and loadPolicyFile the same way. The same pattern is being reworked across the other installers: MovieClipLoader, Number and Boolean, and XML nodes. There a member table of constant(...) and method(...) entries is passed to defineMembers, from ClassTable.h. So I'm including that header here and turning each group into a const Member array. The security object itself keeps its plain define on System, because it is only created after System's table is applied.

I pass no flags to the method entries, as the old defineNative calls passed none. Whatever default method() applies probably matches defineNative's default, but I still need to check that in ClassTable.h. A test should show that System.capabilities and System.useCodepage stay hidden, and that the five methods are still callable and return undefined. It should also show their enumerability matches the old behaviour.